When a gate crossing counts, callers only get true or false back. They cannot tell which crossing was made or how far it was from the one expected. Robot steering and the recording of human lines need that information at the moment of the crossing, so they can react to it.

Today gate_crossing_check searches a few offsets around the rider's expected crossing (-3, -2, 0, 1, 2). When one counts, it stamps crossing_tics, maybe finishes the rider, updates the running order and returns true. The crossing number c and the offset i it matched at are then thrown away. The race loop in prepare_and_time can only OR the booleans together. It cannot tell the auto pilot or the line recorder which crossing was made, or whether the rider skipped ahead or fell behind.

I will add an optional out-parameter to the function, a pointer to a small struct that holds the crossing and the offset. It defaults to nullptr in the declaration, so existing callers still compile without changes. I chose this over changing the return type because the bool is still what callers test. The struct is only filled on the path that counts, after the running order update and just before returning true, so a false return leaves it untouched at its defaults (-1 and 0). A test should check that made gets the right crossing and offset on a skip, and that it stays untouched when nothing counts.